Moving files can lose one: the worker deletes each source before its copy is written to the destination. If that copy fails, for example on a full disk, and putting the source back also fails, the file survives only in a leftover temporary folder. A source should be deleted only once its destination copy is whole, so a failed move never leaves the user without the file.

Today func_Start copies each file into a QTemporaryDir, deletes the source, then copies to var_Target. A failure after the delete puts the source back from the temporary copy. If that restore fails, the file goes on a lost list and the temporary folder is kept through setAutoRemove(false), reachable via func_KeptFolder. The risky window comes from the order of the steps. I reorder them: after the temporary copy, copy to the destination with func_CopyChecked. On failure, remove only what this copy wrote, and only when no file stood there before (destinationExisted), then report. Only then delete the source. If that deletion fails half-way, func_RestoreMissing rebuilds the source and the new copy goes. If the rebuild fails, the destination copy stays and the message says "It is kept in {destination}".

The temporary folder is never the only copy now, so it can remove itself. The kept-folder member, its accessor, the lost list and the logging include go, and callers of func_KeptFolder need a look. Tests: the "put-back fails" case should now succeed. The keptFolder helper should match "It is kept in {…}" and not just any braces.